The thumbnail selector strip has several rough edges. Nothing tells its owner when the selection changes, so panels that depend on it cannot stay in step. During a drag, holding the pointer still near an edge stops the scrolling. The drop marker is hard to see on some skins, and the selection highlight sits slightly off-centre. The scroll bar keeps desktop colours under a dark skin. Layouts get no sensible size from the strip. A click can be lost when pressing an item scrolls it away from the pointer. All of these should behave properly.

Right now the selector changes its selection in many places: insertItem, removeItem, moveItem, clearItems, selectItem, deselectItem, deselectAll, mouse press and release, and the rubber band. None of them tells the owner. I want a single selectionChanged signal. Each of those paths calls one helper that compares m_selection.order() with a saved copy and emits only when the order really differs. Emitting at every call site would fire on clicks that change nothing and fire twice for a press followed by a release. A snapshot comparison gives one notification per real change. It also covers index shifts caused by insertion or removal, which Selection handles internally. The AlbumStrip test should pin down the counts. A shift-click with nothing selected gives exactly one signal. The first caption click adds one more. The second click, which opens the editor, adds none.

For drag scrolling, dragOver already computes a step from dragScrollStep or the scroll buttons and scrolls once. The platform only delivers drag moves when the pointer moves, so a pointer held still at the edge stalls. I will keep a QTimer at a short interval and store the last step and position. Each tick scrolls by that step and recomputes the insertion point from the stored position, so the marker follows the content. I could try to synthesise drag events, but a timer is simpler. The timer stops when the step becomes zero, and a tick with no marker stops it too. clearMarker must stop it and reset the step so a drag that leaves or drops never keeps scrolling.

On mouse release the code currently requires the release to land on the same index that was pressed before finishing a deferred click. If the press scrolled that item into view, the pointer now sits over a different item and the click is dropped. I will finish the deferred click on m_pressedItem as long as the button comes up over any item.

The drawing fixes are small. The drop marker is a 3-pixel bar in m_selCaptionText, which may be close to the band colour. I will draw an I-beam with serifs in m_selCaptionBg, the selection accent that skins make distinct. The highlight pixmap is placed with a center()-based offset plus a one-pixel nudge and an odd-width correction, so it lands off-centre. I will place it from the bounds' left and top plus half the size difference, so a larger glow surrounds the item evenly.

setItemColours should also give m_scrollBar a palette derived from the skin. Window and Base take itemBg, and Button takes captionBg. The light and dark roles take lighter and darker shades of captionBg, except Shadow, which takes a darker itemBg, and the text roles take captionText. That way the bar no longer looks out of place. The widget also needs sizeHint and minimumSizeHint overrides. Height is one cell row plus twice the inner spacing plus the scroll bar's hint height. Preferred width is the two buttons, the spacing, the gap and four line steps. The minimum width is the buttons plus one line step. contentRect guards against null buttons, but these hints use the buttons' widths directly. I still need to confirm the buttons always exist once construction is done.

Other code has to follow. The header needs the signal, the timer members, the tick slot and the saved selection vector. MainPanel and AlbumStrip should forward item add and remove events so the strip updates through insertItem and removeItem. A test should also cover the scroll buttons stepping one column and Ctrl jumping to the ends, the rubber band selecting items by their covered centres, and the scroll range returning to zero once the album is cleared.